The command-line tool can dump, rebuild, diff and check a settings file, but it cannot produce anything to hand over with a device. Today there is no way to get a printable configuration report, and there is no way to move zone, device and output lists into a spreadsheet. Zone names edited in a spreadsheet also cannot be brought back into a file. I want three new commands. `report` should write an HTML or A4 PDF report. `export` should write CSV lists into a folder. `import-names` should read "number;name" lines from a CSV and apply them as zone names. If any line in that CSV is bad, `import-names` should fail with code 1 and write nothing. `report` has to work on a headless machine.

Right now the command table in main holds dump, rebuild, factory, diff, check, backups and the device commands. A file-local `load` helper opens the file through FileCommands the same way "Открыть файл" does, and it treats any notifier warning as failure. main creates a plain QCoreApplication. The help text and the positional-argument description list only the existing commands.

The new commands need to load a file exactly as the existing ones do. So I'll move `load` out of this file into a shared spot, which I'll call `loadFile` in fileloading.h. That lets the report and CSV code call the same routine, and `dump`, `rebuild`, `diff` and `check` switch to it without changing behaviour. Copying the helper into each new unit is the obvious alternative, but it would let the idea of "loaded like the GUI does" drift between commands. The actual work goes into separate units, reportcommand.h and csvcommands.h. Each entry in the table stays a one-line lambda that forwards `call.files` and the notifier, matching the read/write entries. The argument counts are 2 for report, 2 for export and 3 for import-names, and none of them need a port.

PDF output is where the real constraint sits. Laying out pages needs fonts, and Qt only provides fonts under QGuiApplication, not QCoreApplication. I don't want every command to become a GUI program that needs a platform plugin, so before constructing anything I'll scan argv for the literal word "report". When it's there, I'll build a QGuiApplication, and otherwise I'll keep the QCoreApplication. Both are held through a unique_ptr to the base type. To run without a display, I'll set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't already set it, so an explicit choice still wins. The argv scan is crude: a file literally named "report" given to some other command would also pull in the GUI path. That's harmless, because that command just runs under an offscreen GUI app. Parsing options before the application exists isn't possible with QCommandLineParser, so the scan is the practical route.

The report probably has to show the image as a write would build it, without changing the loaded configuration. compareWithPanel already does the "build, copy, restore" dance inline. I'll pull that out into ImageBuilder::builtAside, make MemoryTransfer use it, and have the report use it as well. readImage's open-and-read logic is also about to be shared through a readFileBytes helper, probably so the CSV import can reuse the same error messages. I still need to check that the message texts stay the same.

For import-names, the help promises that a bad line means exit code 1 and no output file. The importer has to validate the whole CSV before it writes anything, and it must leave an existing output alone when validation fails. Export takes a folder. I still need to decide whether it creates the folder or fails when the folder is missing. The help text and the positional description both need the three new commands added.

For tests, the process-running helper moves out of the CLI test into a shared clirun.h, so new test files can call runCli. The report test should run `report` on the factory file and on an edited file, and confirm that the HTML contains expected names and that the PDF starts like a PDF. Stable output would also let the test compare a hash. The image-build test should confirm that builtAside leaves config.image() untouched, returns something different from the old bytes after an edit, and matches a real build. The CSV tests need a round trip, plus a malformed line that returns code 1 and leaves no output.